When a payload's target column holds no numbers (texts, dates, categories), the grouped band rule fails with pandas' own TypeError from the range comparison. That error names neither the rule nor the column. The failure should be a TypeError that says which target column of the grouped band rule, and which source column, must hold numbers, and what the payload's column holds instead.

In check_violations, each stored category builds a condition from its source-column match. For every (lo, hi) band in limits[k], the code then ANDs in the negation of target.between(lo, hi). If the target column holds texts or dates, pandas raises a TypeError from its own comparison, and the user cannot tell which rule or column caused it. The value band rule has the same problem, and it is being moved onto a shared between_numbers helper. That helper catches only TypeError, rethrows anything else, and re-raises through refuse_non_numbers with a role text. I use it here as well instead of writing a local try/catch, so both rules word the error alike.

The role text is passed as a lambda, so the repr of columns[1] (the target) and columns[0] (the source) is only worked out when the comparison actually fails. I need to include <string> for the concatenation. A test should feed a string target column to a trained grouped band rule and check for a TypeError that names both columns, with pandas' error as its context. Numeric targets should still mark the same rows as before.